GridRows keeps an 8-byte location for every row and every shared text. On big grids this index costs a lot of memory for little gain. Each location should take 4 bytes. Rows longer than a block must still round-trip exactly. Exceeding the new capacity must raise a clear error, not corrupt data.

Today `rowAt_` and `textAt_` are vectors of 64-bit values, each packing block << 32 | offset, and `place` and `bytesAt` encode and decode them that way. That spends 32 bits on a block number that never gets near that size, so the index is probably twice as large as needed. I am moving to 32 bits: 12 bits of block and 20 bits of offset. That gives at most 4096 blocks, and every append has to stay below 1 MiB of offset.

To hold that, `place` opens a new block whenever the append would take the last block past `kLargestBlock`. A row longer than that then sits alone at offset 0 of its own block, and the next append starts yet another block. I still need to check that the new-block sizing never reserves past the cap. I also need to check that a zero-length append can never land at an offset of exactly 2^20. Once the block count hits the limit, `place` throws std::length_error "GridRows: more than 4 GiB of rows" instead of letting the block bits wrap. The test should add a 2 MiB row among the ordinary cells and check that every cell comes back byte for byte.